When many thin lines are drawn into an image, the renderer only brings in a helper thread once the whole queue is complete and being flushed. It also only does so past a fairly high point count. Until then the GUI thread reduces and queues every point on its own and nothing gets drawn. Large plots therefore spend most of a frame with one core busy. I want the drawing of queued thin lines to overlap with the queuing of later ones, and to start at smaller sizes. The image must stay exactly the same, including the order in which lines are composited.

Today thin, solid lines aimed at an image are reduced into fixed-point coordinates and appended to a single queued_ vector. Each ThinRun records a `first` index and a count, and every run is drawn together in flush_lines via draw_runs. begin_polyline grows queued_ by doubling its capacity. That growth is why no other thread can touch the points before the flush: any reallocation moves them. The helper can only split the finished queue, and the other file's threshold (split_points = 100000) gates even that.

To let drawing overlap queuing, the points a helper reads must never move. I plan to replace the one vector with chunks of fixed reserved size (chunk_points) that are never reallocated. A ThinRun will then hold a pointer to its first point instead of an index. queue_point will be the only path that appends. When a chunk fills, it will probably have to carry the partial run being reduced into a fresh chunk so each run stays contiguous. The thread_local spare should keep the whole set of chunks rather than a single vector. Once queued_points_ reaches helper_points, start_helper launches a jthread. That thread takes runs from the front, strictly in order, under mutex_, and sleeps on wake_ when it runs dry.

At flush, closing_ and limit_ tell the helper where to stop. Whatever it has not yet taken is then shared out with the GUI thread, as before. reset_queue has to clear the runs, taken_ and the counters. Tests should check that output matches single-threaded drawing for queues below and above the threshold and across chunk boundaries. They should also cover a lone run longer than a chunk, and destroying the renderer while the helper still holds runs.